While a folder is being sized, every batch of arriving totals makes the browse table walk all of its rows to find the largest visible size and to count rows still computing. The page then walks every row again to build the footer's item, byte and restricted counts. In folders with many entries this repeated whole-folder summing grows with the folder and makes the page sluggish while sizing runs. The largest size, the footer counts and the computing flag should stay exactly what the whole folder gives, without that cost. Byte totals should also clamp instead of wrapping around.

Today `BrowseTableModel::apply` calls `recount()` on nearly every kind of change: a reset on `nodesChanged`, a reorder, a batch of changed rows, and a bare `nodeSizesChanged`. `recount()` asks `BrowsePresenter::largestVisibleSize` for the greatest size over the visible rows. It then loops over every node to count the ones still computing. Separately, the page's `refreshBody` calls `BrowsePresenter::totals(session.nodes())`, which sums every node's display size and restricted count for the footer. So each batch of totals costs at least two full passes over the folder, and there can be many batches during a scan.

Only folders change size while a listing is shown. Files get their size once, when the list arrives. So most of that work sums numbers that have not moved. I can split the figures. The files' share is all file bytes plus the largest file among the visible rows. It only changes when the node list, the filter or the sort order changes, because those are what decide which rows are visible. Everything that depends on folders is recomputed after every batch. That includes each folder's size, whether a visible folder is the largest, restricted counts, and the computing count. I will keep the folder node indices in a list built during the file pass, so the per-batch pass touches only folders. For a folder's visibility I use `session_->rowOfNode(i)`, so I don't have to scan the visible order.

The model should own the footer totals too, next to `largest_` and `computing_`. Then the page reads them instead of summing again. To do that, `BrowsePresenter` needs a way to format a footer from counts already summed. I will add an overload of `totals` that takes the item count, bytes and restricted count. The existing span version becomes a thin caller of it, so both produce the same footer text. The header has to include the presenter for the totals type, and `refreshBody` switches to `tableModel()->totals()`. An alternative is to keep calling the presenter and cache its result. That would still do a full pass whenever anything changes, so it doesn't solve the problem.

There are edge cases. `largest_` must stay at least 1, as `largestVisibleSize` promises, so the folder pass starts from the larger of 1 and the largest visible file. Byte sums use `tessik::saturatingAdd` in both the model and the presenter, so a huge or bogus size clamps instead of wrapping. The file pass must run before the folder pass in `apply`, because the folder pass reads its results. The folder pass now runs on every change, not only in the branches that called `recount()` before. That is cheap and keeps the computing flag honest. The `largest_ != oldLargest` check that decides between a full size-column `dataChanged` and per-row ranges keeps working, since `largest_` is final before those branches run. The constructor must run both passes.

One assumption needs a look: that a file's `displaySize` never changes between list changes. If the session can report a new size for a file without setting `nodesChanged`, the file share would go stale. The comment on the split should state this assumption plainly.

The test should open a folder and walk through several sort orders and filter texts, once while sizing is under way and once after it settles. At each step it checks that `largestSize()` equals `largestVisibleSize`, and that the model's totals and the page footer equal `totals(session().nodes())`. It also checks that `anyComputing()` matches a direct scan of the nodes. A last check makes sure the largest size actually picks up a big folder's total once it arrives.